After a run, the headless runner prints one line per name it handed out for received variables. That list includes names whose overwrite prompt was answered No, or whose file could not be opened. So a file that still exists from an earlier run is reported as received, and refused names get a misleading "not written" line. The report should list only the files the calculator's variables actually went to.

HeadlessHost keeps savedNames_, every name handed out for received variables, in order. The runner's main loop walks that list and checks each file on disk. But filePrompt can refuse a name afterwards. If the kind is promptOverwrite and the answer is 0 because there is no --overwrite, the existing file is left alone. If the kind is promptCannotOpen, nothing is written at all. An existing-file check can't tell a stale file from a fresh one. I'll record refusals in a new refusedNames_ under the mutex, but only for names already in savedNames_. Then I'll add writtenNames(), which returns, in order and without duplicates, each name saved more times than it was refused. Matching by count rather than taking a set difference matters here, because a name refused once may still be written by a later send under it.

The header gains the declaration and the member. The runner switches to writtenNames() and drops the "not written" branch. The receive test should pin down a group sent twice to the same name, with the second send refused: writtenNames() must still report that one path, once.